The helper that turns mirrored bracket and guillemet pairs back round in right-to-left lines is called readMirroredSignsAsTyped. That name hints it handles any sign with a mirror image, such as "<" or "≤". It only settles pairs of brackets and guillemets that read closing first. The name should say it works on pairs. Inside it, the check that treats guillemets differently from brackets uses a bare index comparison. Readers should be able to see what that comparison means without digging into the kind tables. Behaviour must not change.

Today readMirroredSignsAsTyped looks for an opening and a closing character of the same kind on a line, using kOpening and kClosing for each kind. When it finds a match it writes the opening character at i and the closing one at j, then marks the line as turned. Its own leading comment talks about any sign with a mirror image, including "<" and "≤". The declaration's comment already says it turns pairs of brackets. The neutral-rule table points readers at it for "brackets that read closing first". So "Signs" in the name is broader than what the function does. I'll rename it readMirroredPairsAsTyped in four places: the private static declaration, the definition, the call in apply, and the comment next to that entry in kNeutralRules. I'll also search for any other callers or mentions. I'm not touching the leading comment's wording beyond that.

The other thing that reads poorly is the condition that skips a candidate when it is not at a word start, or its kind is 3 or more, unless both positions i and j are turned. The "3" only makes sense if you know kOpening lists the brackets first and the guillemets after them. I'd rather name it than reorder the tables or add a separate guillemet table, which would be a real change. A local const bool guillemet = kind >= 3, with a short note that it means past the brackets in kOpening, keeps the exact same comparison. The condition then reads as what it means. I'll check the kOpening layout still agrees with that note.

Nothing should behave differently. The trace entries, the turned-line marks and the text that comes out should all stay the same. The existing tests on right-to-left brackets and guillemets should pass untouched. The ones that matter most cover a guillemet pair inside a word, which must still be left alone unless both ends are turned, and a bracket pair at a word start, which is still turned.